Under Wine, after the screen resolution changes while the Wine server keeps running, the game still gets the old monitor rectangle and work area for the primary monitor. The window is then sized or placed for a screen that no longer exists, for example larger than the display. The primary monitor's bounds need to match the current display mode.

PrimaryMonitor currently calls GetMonitorInfoA on the monitor at (0, 0) and returns its rcMonitor and rcWork as they are. If that call fails, it uses the SM_CXSCREEN and SM_CYSCREEN metrics for both. The trouble is that a long-lived Wine server goes on reporting the monitor and work area from before a resolution change, so both rectangles can be stale and too big. The current display mode is the one thing that reflects the change. To ask for it I need the monitor's device name, so I switch to MONITORINFOEXW and GetMonitorInfoW to fill szDevice, then call EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS. From the mode I build a rectangle anchored at rcMonitor's top-left with the mode's width and height, and I intersect both rcMonitor and rcWork with it. Intersecting, rather than replacing, keeps the taskbar cut in the work area and only shrinks when the mode is smaller.

The function still returns a MONITORINFO, so the extended struct is sliced on return. That is fine because only the base fields matter to callers. The fallback path now returns early and does not query the mode. If EnumDisplaySettingsW fails, or reports a zero width or height, I leave the rectangles untouched. A test should pin down three things: a stale, larger rcMonitor and rcWork get clipped to the mode size, a matching mode leaves them unchanged, and a failed mode query falls through unchanged.